When a ValueIP device is rebooting, the main window writes its countdown ("3", "2", "1") into the STATUS column. Each of those writes, and any whole-table repaint such as the one at the end of a command, moves the keyboard focus onto the table's cells. If the user is typing in the search box at that moment, their next keys land in the grid and not in the box. The focus should stay in whatever control outside the table the user is working in. The table should take the focus only when nothing else has it, or when it already has it.

Today both `CustomGrid::RefreshWrites` and `CustomGrid::RefreshGrid` end by giving the grid window the focus whenever no editor is open. The only thing they protect is an open cell editor. So any other control in the frame loses the keyboard each time a batch of writes flushes or the grid repaints as a whole. That includes the toolbar's search control, and the reboot count drives exactly that path every second. The focus grab is meant to keep the cells ready for keys after a repaint. It was never meant to take the keyboard away from another window.

I want a single helper, `FocusCells`, that both refresh paths call so the rule is written once. It returns early if an editor is open. Otherwise it looks at `wxWindow::FindFocus()` and focuses the grid window only when nothing has focus, the grid itself has it, or one of the grid's descendants has it. I considered testing for the search control by name, but that would break for the next control added to the frame. Asking "is the focus outside the grid?" covers every such control. I switch to `EditorOpen()` rather than the local `editing` flag, so the test asks directly whether an editor is open. Both call sites check that the same way. The header comment on `RefreshGrid` needs to say that it only takes the focus when no window outside the grid holds it.

There are edge cases. With no focus at all, for example when the app is inactive, the cells should still take it, as they did before. Focus on a child of the grid, such as the grid window or an editor's control, counts as inside. The search control's own child text window must count as the box, which is why the test checks descendants of the search control.

The tests should pin down two things. First, after each of "3", "2" and "1" has actually been painted into the STATUS cell, the focus is still in the search box. Waiting on the paint matters, because the refresh path has to have run before I assert anything. Second, sending search and cancel events through the box also leaves the focus there. Separately, a grid test with an editor open should call `MarkModified` and `RefreshGrid` and confirm that the editor keeps the focus and the column widths stay unchanged.